The stop point after the slowest 16 MiB shape gets a label that changes with whichever packet shape was slowest on that run. That makes this checkpoint hard to line up with the others and to compare between runs. Its label should be fixed, and the slowest shape's name should still be reported.

Right now the program picks `slowest` and looks up its `shape`. It then calls `stopOnBusyCores` with a label built on the fly by `QStringLiteral(...).arg(slowest->name)` and handed over through `qPrintable`. Every other call to `stopOnBusyCores` passes a plain string literal, such as "at once behind the 16 MiB packet of long URIs". This one is the odd one out: its text depends on the run. The `const char*` also points into a temporary `QByteArray`. That is fine for the length of the call, but it would probably dangle if `stopOnBusyCores` kept the pointer. I still need to check how that function uses its label.

I will give this checkpoint the fixed literal "5 s after the slowest shape at 16 MiB". Just before the call, I will print the shape name on its own line with `std::printf`, using the same two-space indent. The diagnostic stays visible, but it no longer changes the label. The packet arguments, `slowest->place`, `c_largest` and the 5000 delay stay exactly as they are. A test should check that the label is constant whichever shape wins, and that the shape name still shows up in the output.